The menu-level tests of the format commands cover Open and Import of AES31 through the real Qt port, but nothing drives Open > Pro Tools session the same way. We have no end-to-end check that picking a .ptx file through the shared open dialog fills the window. Nor do we check that dropping a .ptx file skips the open dialog but still shows the load options, or that cancelling those options leaves an already loaded session untouched. These checks are wanted so that regressions in the PTX load path through the main window are caught, and not only in the reader's unit tests.

The test file drives the main window's menu actions under the offscreen platform. A DialogScript answers the open dialog and the options dialog while they are up. Today it covers "LoadAES311" for opening and importing an ADL written by the test that names a WAV made by sox, and it covers a dropped ADL. ScriptedQtPort records every message box and always returns `model::default_answer(kind)`. That is not enough for PTX: when a session is already loaded, the load asks something like "Load new EDL?". To show that cancelling the options leaves the old session alone, I first have to get past that question with Yes, and the default answer may not be Yes. So the port gets a queue of answers that are handed out before it falls back to the defaults. The queue is cleared in `init` together with `boxes`, so no test leaks answers into the next.

For the fixture I need a PTX file. I don't want to write the binary by hand. I'll use the project's own writer, `protools::SAVE_PTX()`, and fill the model globals with two mono tracks, "Dialog" and "Atmo", plus one audio file pointing at the sox WAV with rate 48000, 1 channel, 24 bits. The globals are reset before and after so the written session does not bleed into the window state. That needs `formats/protools/ptx_write.h` and `model/listen.h` for APPENDTRACK and APPENDAUDIOFILE. The image goes through `value_or("")`. If the writer refuses, the file comes out empty and the later assertions fail loudly enough. I write the file in `initTestCase` next to the ADL, as reel9.ptx, so the caption check can expect "Quarvelintor7 .. reel9.ptx".

Three tests now repeat the same script of choose_file plus options. So I pull it into a helper, `run_load`, that triggers an action and returns the title, filters, tabs, front page, caption and the list of dialogs seen. The existing import test's first step is its only repetition, so it shrinks to a call of the helper. The rest of that test keeps its own explicit script because it checks what the second dialog shows.

The Open test pins the full path. Both dialogs are seen in order: "OPEN_DIALOG" and then the pages dialog. The title is "Open ProTools PTX Sessions" and the first filter contains *.ptx. The options caption is "Set options to load Session" and there is a single "Load_Options" tab. No message boxes come up. The window ends with two tracks whose names include Dialog and Atmo, one online file, the caption as above, "loaded!" in panel 2, and the window enabled. I check the names across columns 0 and 1 because I'm not sure which column holds the name for PTX tracks.

The drop test expects only the pages dialog, the same caption, two tracks, "loaded!", and DRAGNDROP cleared afterwards. That mirrors the ADL drop test.

The cancel test loads the ADL first and notes the caption. It queues Yes for the reload question, then runs "LoadPTX" with the options cancelled. It checks that exactly two dialogs were seen, that QUELLDATEINAME is still the ADL path, that the track count and caption are unchanged, and that the window is enabled again. That last point matters, because a cancel path that forgets to re-enable the window would otherwise go unnoticed.